When the desktop session ends (logout or shutdown) with the window open, unsaved changes are not offered for saving. There is also no way to refuse the logout when the user wants to keep working. The app should ask to save as it does on a normal close, and Cancel should stop the session from ending. Window settings should still be stored. The working files should be kept on a session end and cleaned up only on a real close.

Right now closeEvent runs maybeSave and then writeSettings, and writeSettings itself calls deleteWorkingFiles(workDirectory()) after writing the preferences. Nothing hooks the session manager. A logout probably tears the window down without the save prompt, or at least without a chance to cancel. I also can't call writeSettings from a session hook as it stands, because it would wipe the working files even though the session may be restored. So I move deleteWorkingFiles out of writeSettings and into closeEvent, after writeSettings and just before accepting. I need to check whether any other caller of writeSettings relied on that deletion.

Then I connect qApp's commitDataRequest to a new commitSession slot that takes the QSessionManager. The slot runs maybeSave only when allowsInteraction() succeeds. It calls release() once the prompt is done, and cancel() and returns if the user chose Cancel. In every other case it calls writeSettings. The header needs a forward declaration and the slot declaration. A test should check three things: a normal close still removes the working files, commitSession keeps them, and Cancel in the prompt leads to cancel() with no settings written.